Push and pull move the files of a tree one after another over a single AFC connection, which makes large trees slow. Let a transfer move files over several connections to the same file system at once, with the number chosen by the user (`--connections`), while messages still come in path order.

Today TransferOptions only carries the cp-like switches, times, progress and the test hooks. Transfer receives the one AFCDirectoryAccess it was built with and moves every planned item on it, in order. For Transfer to spread files over a pool, the options must say how many connections to use and how to open another one. Transfer has no idea how the first connection was made. It could be the device's com.apple.afc, or an app's documents or container. So opening more is best left to the caller, as a callback returning a shared_ptr, with a forward declaration of AFCDirectoryAccess and a memory include.

The default stays 1, which keeps the old one-after-another behaviour for callers and tests that don't set it. The callback may return null when a connection can't be opened, and the transfer then carries on with fewer. DeviceTool has to fill both fields from the invocation. Tests should check that messages keep the plan's order with several connections, and that a failing connect falls back cleanly.